The message window has two problems. First, the Data column does not always fill the grid's width. It is only recomputed when the whole form resizes, so a change in the grid's own visible area leaves the column too narrow or too wide. Second, a message that has no delay, such as one pasted or read in without it, stops Send Sequence with a conversion complaint. An empty delay should simply mean no wait.

Right now TfrmMessage overrides resizeEvent, calls DeviceWindow::resizeEvent, and then FormResize. FormResize sets ColData to the viewport width less DelayWidth, NotesWidth and the other terms, with a floor of 60. The viewport can change size without the form resizing. Layout settling after show is one case, and a scrollbar appearing or disappearing is another. In those cases the width goes stale. The measurement is already taken from grdData->viewport(), so the viewport is what I should watch. I'll install the existing eventFilter on grdData->viewport() in buildControls. The filter calls FormResize on QEvent::Resize and does not consume the event, so the viewport still handles it normally. Then I can drop the resizeEvent override and its declaration in the header. The filter's check guards on grdData being non-null, which probably matters because filter events can arrive while controls are still being built.

For delays, delayOf passes the ColDelay cell of row 2n−1 straight to SequenceText::parseDecimalOrComplain. An empty string is not a number, so that complains and returns nothing, and sequencePass aborts. I'll read the text first and return 0 when it is empty. Anything else goes through the same parse, so garbage still complains. A whitespace-only cell still goes to the parser. I'll update the header comment to match. Tests should check that an empty delay yields 0 without a dialog, that a non-numeric delay still fails, and that ColData tracks viewport resizes.